Opening a system character set today means translating the charset into a name string and back, with the UTF-16 side also picked by name. On Windows that name gets turned back into a code page number. Converters should open straight from the charset, with host byte order, and unknown sets should still fail cleanly.

Right now `Probe` looks up a `SystemCodePage` for the charset and gives up if there is none. It then opens two iconv-style descriptors by name, between `HostUtf16Name()` and `page->name`. If the page is not stateful, it calls `ProbeSingleByteTable` with that name. On Windows, `Iconv::Open` then has to recognise "UTF-16LE" or "UTF-16BE" on one side to tell decoding from encoding. On the other side it maps the name back to a number. The round trip through strings adds nothing. It also leaves the stateful flag living in the name table rather than with the charset.

I'll have `Probe` ask for a decoder and an encoder directly by `Zym::CHARSET`, passing little-endianness taken from `std::endian::native`. Statefulness will come from the code-page helpers. `SystemSet` then holds the charset and the flag instead of a page pointer. A charset the platform cannot open must still give `std::nullopt`, because either converter will come back null. `ProbeSingleByteTable` and the converter wrappers need the same switch. The Windows side should also refuse the pseudo pages, which are the current-ANSI/OEM/Mac/thread and symbol ones, since they name no fixed code page. Tests should pin down three things: a stateful set gets no table, a single-byte set gets one, and an unsupported charset is rejected.